The V210 output formatter has no test for Rec.601 content with color conversion turned on. With that setting, the macroblocks should be color-corrected before they are packed to V210. The packed output should be byte-for-byte what the standalone color converter produces when fed into a plain, non-converting pack. The correction is also expected to happen in place in the caller's buffer. Both points need a regression test so they cannot drift silently.

The V210 formatter's tests cover packing and macroblock offsets, but none exercises a Rec.601 buffer with colorConversion set. I want a test that compares the formatter against the converter itself, not against hand-computed numbers. It sets up the OutputInfo with colorSpace 4 and colorConversion 1. It fills two 4:2:2 macroblocks with random in-range 10-bit codes shifted up by four, using the test seed, and runs OptColorConversion over a copy in place. I assert the copy differs from the original, so the test cannot pass trivially when the conversion does nothing. Then I build two CBaseDCTOutputFormatterYUV_V210 instances from the same info. One keeps conversion on. The other is configured after I clear colorConversion and is fed the pre-corrected copy.

Both destinations are prefilled with 0xEE, so any bytes one side writes and the other skips show up as a mismatch. The first check is that the two packed outputs are equal. The second is that the original macroblock buffer now equals the corrected copy, which pins down the in-place behaviour callers may depend on. Comparing against the converter rather than fixed constants keeps the test valid if the conversion coefficients are later tuned. I am not yet sure whether the formatter actually does the in-place correction today; if this test fails, that needs a look.